The end-to-end command-line tests assume the game's data set sits in the build directory's data folder. When it is missing, for example on a machine without the game files, they do not skip. They run the program against a folder that is not there and fail for the wrong reason. These tests should skip cleanly with a clear message when no data set is available, the same way the save tests do, so that a build without the data still gives a meaningful result.

Two tests, EachOptionItRefusesIsNamed and AFrameNotCapturedEndsTheRun, skip only when child::kProgram does not exist. Each builds its --data argument by hand as KV_BINARY_DIR plus "/data". Nothing checks that the folder holds usable data. So a build with the program but no data set runs the child against missing data. The expected exit codes and messages then depend on a data error, not on the option or capture behaviour under test. The save-case tests are moving to a shared helper in tests/DataSet.h, guarded by SKIP_WITHOUT_DATA_SET(). These two should use the same source of truth and not keep their own path.

My plan is to ask testdata::dataSet("i.bar") for the data folder. I expect it returns an empty string when the set cannot be found, but I still need to check that. One combined skip condition covers a missing program or an empty result, with a message naming both. I prefer calling dataSet over the macro here because the tests need the path string itself for the --data argument. Fetching it once means the skip check and the argument cannot disagree. The lookup has to happen before freshDir, so a skipped test creates no work folder. Both tests' expectations stay as they are. What to verify is that each test is reported as skipped, not failed, when the data set is absent, and passes when it is present.